Assembling patch files spends too much time in the tokenizer on this target. Every word is looked up once to see whether it is a keyword and then looked up again, from its packed form, when the parser treats it as a mnemonic. Numbers are also converted with full 64-bit arithmetic and an overflow check on every digit, even though nearly every number in a patch file fits in 32 bits and 64-bit operations are slow here. Make word and number scanning cheaper without changing what any line assembles to or which inputs are rejected.

Right now `scan_line` packs each word, asks `keyword_table.find` for a keyword, and stores the packed word in the `Token`. Later the line parser calls `find_instruction(mnemonic, first->packed)`, which is a second probe keyed on the same packed value. The packing is already shared, but two separate table lookups happen for every mnemonic. For numbers, `digits_value` takes the base at run time, calls `digit_value` through a chain of comparisons, and on every digit runs a 64-bit limit comparison, a multiply and an add-overflow check.

For words, I want one probe that answers both questions. A combined `word_table` can return the keyword pointer and the instruction id for a packed word. The `Token` then carries `asmjit::InstId inst` instead of the `PackedWord`, and the parser uses `first->inst` directly. Words longer than 8 characters cannot be packed, so that path needs `find_long_instruction(mnemonic)`, guarded by `mnemonic.size() <= 8`. I considered keeping the packed word in the token and only speeding up `find_instruction`, but that still leaves two lookups where one would do. The token initialisers for punctuation, numbers and the end token change from `{}` to `0`. That relies on `kIdNone` being 0, which I should confirm. If a word is a keyword and also has an instruction entry, such as a prefix name, the merged table has to hold both fields for that entry. Building it is work in the other file.

For numbers, I make the base a template parameter so the divisions and comparisons become constants. I also replace `digit_value` with a constexpr 256-entry table, `kDigitValues`, that keeps 99 for every character that is not a digit. The main gain comes from a 32-bit fast path. If the digit count is at most `kSafe32`, the value cannot overflow 32 bits, so I can accumulate in a `uint32_t` with no overflow test. The limits are 8 for hex, 9 for decimal, 10 for octal and 32 for binary. In each case the largest value with that many digits still fits in 32 bits. Longer strings, including 32-bit values written with leading zeros, fall back to the existing 64-bit loop. That loop keeps its `kLimit` bound, now a compile-time constant with no division at run time, and its per-digit checks, so values above 64 bits are still rejected.

Correctness hinges on a few edge cases. A character outside the base must still give nothing in both paths. The table gives 99 for any non-digit, and letters map to values of 10 and up in either case, so `d >= kBase` catches it. An empty digit string still gives nothing. The `0b` prefix case still falls through when its binary reading fails. `number_value` only changes in passing the base as a template argument, so its prefix and suffix logic stays the same.

Apart from the parser call site, `find_instruction` probably loses its last caller and can be retired or reduced. Any other code that reads `Token::packed` needs a look, because that field goes away.

Tests should check numbers at the path boundary: `FFFFFFFFh` with exactly 8 hex digits, a 9-digit hex value, `4294967295` and `4294967296` in decimal, a 10-digit octal value, and 32 versus 33 binary digits. They should also cover leading-zero forms longer than `kSafe32`, values just past 64 bits returning nothing, and invalid digits in every base, upper and lower case included. For words, I want mnemonics of exactly 8 and 9 characters, mixed-case mnemonics, and prefixes and registers still resolving as keywords.